A program started with neither stdin nor stdout on a terminal, and with no display and no backend requested, falls back to headless output but then waits for ever at its first key wait, because nothing can ever press a key. It should end at that wait as the headless backend does and exit cleanly. Separately, a crash under the terminal backend should leave the cursor visible again.

Today OpenBackend walks the candidate backends and returns the first one that opens. When no terminal or display is available it ends up on "headless", but the clock mode stays real, so the key wait blocks on real time and the process hangs. The headless behaviour of finishing at the first key wait only happens when the virtual clock is on, and tests turn it on explicitly. I want OpenBackend to switch to the virtual clock itself whenever it lands on headless and the clock is not already virtual. I am not pushing this into the headless backend's Open, because tests set the clock themselves, and an explicit choice should not be overridden.

One catch is that SetVirtualClock does not currently move virtualNow, so switching mid-run could make time jump backwards. When it goes from real to virtual, it should start at the real clock's current value. ResetEvents keeps its job of sending the clock back to 0 for tests, and the comments need updating to match.

The test should pin two things. First, a probe under a pty killed with SIGSEGV exits with 128+SIGSEGV, and "\x1b[?25h" appears in the output after the kill. Second, a forked probe with stdin and stdout on /dev/null, TELUMA_BACKEND, DISPLAY and WAYLAND_DISPLAY unset, and an alarm as a safety net, runs "pause:100", "key", "l:nunca". It must exit 0, and the transcript must never contain "nunca".